The test sources for the qubit register kernels, expectation values and gate matrices do not follow the project's formatting style. Their wrapped expressions and failure messages are laid out by hand, not the way the formatter would lay them out. They should be reformatted so that formatter checks pass and future diffs stay clean, with no change to test behaviour.

In the kernel test, the EXPECT_LT that compares each kernel's output with the dense reference carries a streamed failure message. Right now that message is split over three continuation lines. The formatter, working to a wider column limit, packs it onto the assertion line and aligns the rest under the first `<<`. The other test files have the same kind of drift. There are matrix products and AppliedGate lists, the U and ToffoliRef helpers, the CSxDag gate entry, and the placements table, which the formatter turns into aligned columns.

I will run the formatter over the test sources as a whole, not fix just one hunk, so they all agree. The change is whitespace only. The tolerance, the message parts (entry.name, the general marker, parallel, q0) and the order of operands stay exactly as they are. Nothing new needs a test. The existing suites simply have to build and pass unchanged, and a formatter check run afterwards should report no differences.